Resizing the image strip is slow when a document holds many images or large ones. Every time the strip restacks, each picture is drawn again, even small ones that look exactly the same at any width. Large pictures are laid over the checkerboard at full size and only then shrunk. Resizing should feel immediate. Each picture should still look as it does now: fitted to the strip's room when it is wider than that, and shown at full size when it fits.

Today ImageStrip::Restack moves each caption after the first and each picture, and calls DrawImage for every index. DrawImage builds an ImagePicture, composes the whole image over the checkerboard at full size, and scales it to PictureRoom() with smooth scaling when it is wider. So every restack pays to compose every image. For a big image it also composes pixels that the scaling step then throws away.

A picture's drawing depends on the room only when the room narrows it. If its full width is no more than both the room it was last drawn with and the current room, the surface already holds the right picture and only its position changes. So I keep a drawnRoom_ member, redraw only when the full width exceeds the smaller of the old and new room, and store PictureRoom() in drawnRoom_ once the loop ends. For the full width I add a small FullWidth helper. Kept images take the width from their kept entry, and the rest use image.Width. This matches the old "shown.width() > PictureRoom()" test, so a picture exactly as wide as the room still counts as not narrowed. drawnRoom_ also has to be set wherever pictures are first drawn, probably in Build, and that still needs a look. For the narrowed case I ask ImagePicture for a picture already fitted to the given width, so nothing is composed at full size only to be discarded.

A test should pin down the visible result. Narrowing the strip narrows the wide pictures. Widening it again brings them back to full size. Small pictures look the same either way. Frame placement for the selected image stays right whether or not its picture was redrawn.